When a notebook is exported, any formula text that contains letters beyond ASCII comes out wrong: those letters turn into bytes of the math font when they should stay as escaped characters in the 7-bit text. The export also cannot tell a real text answer from a failure, such as the kernel's "$Failed" or an interrupted read, so those end up written into the output. Formulas should keep their characters, and any formula the kernel could not write should be recognisable as such.

Right now ReadStringResult runs the packet loop, takes the string bytes from the link and passes them through ConvertLinkString, which maps characters beyond ASCII onto the math face. That suits display, but text answers end up in files of 7-bit text, and there a letter beyond ASCII should stay as its escape. So the string branch needs to switch to ConvertLinkStringEscaped. Callers also see only a string. "Error", a symbol name such as $Failed and real text all look the same to them. Checking the text for "Error" would be fragile, because a formula could legitimately read that way. So I'm adding an optional wasString out-parameter, which defaults to nullptr so that existing callers keep working.

The parameter starts out false. It becomes true only in the string branch, and only when copied equals bytes, so a short copy does not count. It drops back to false if m_interrupted is set after NextPacketOrTearDown. Symbol answers and link errors leave it false. A test should check that a non-ASCII string comes back escaped with wasString true, that a $Failed symbol gives false, and that an interrupt gives "Error" with false. The header comment has to describe the escape form. The new optional-returning variant, which the export lambda calls, then needs to use the flag.